Operators on Chinese input methods often type a full-width space before or after a number, and such spaces also end up in the settings files. A value like "　50" should read as 50 everywhere: in the operator's number checks, when a setting is applied leniently, and when a strict setting is read. Today the notion of a blank around a number is not pinned down, and the full-width space is probably not accepted in every path. One set of blanks, meaning space, tab, CR, LF and the full-width space, should apply alike in all of them. A no-break space should still not count.

Several places read a number from text. The first is leadingNumber, which takes the leading number and gives 0 when there is none. The second is isNumber, which is true when the whole text is one number. The third is CheckNumberRange, which checks what the operator types and shows "框距应为数字型数据。" when the field is not a number. The fourth is applyFileValue, which puts a settings-file value into AppSettings, either leniently or with NumberReading::Strict. The isNumber comment says "surrounding blanks" but does not say which characters count. These readers probably each skip their own set, so the settings file and the operator's field may disagree about U+3000.

I want one definition, declared next to roundHalfEven as isBlank, covering space, tab, CR, LF and the full-width space. The number readers should all go through it. I could patch the full-width space into each caller's trim instead, but that brings back the drift I am trying to remove. QString::trimmed is tempting, but it treats any Unicode whitespace as blank. That would quietly accept a no-break space, and I want exactly the five characters the comment names. I am also rewording the isNumber comment to "blanks only around it", so it is clear that blanks in the middle of the text make it not a whole number.

The edge cases follow from that. All five blanks before a sign still read, as in " \t\r\n　-7.5" giving -7.5. A full-width space inside the digits, as in "5　0", still gives a leading number of 50, the way blanks are skipped within a leading number. But the text is not one whole number, so CheckNumberRange refuses it with the message and a strict read throws a Failure. A leading U+00A0 is not a blank, so the leading number is 0 and the text is not whole. Rounding stays half-to-even through roundHalfEven, and the lenient targets have different widths: CapWidth is a qint16 and ProofreadFrameColor a qint32.

The test belongs in this suite as a data-driven slot, blanksReadAlike. Each row gives a text, its expected leading number and whether it is one whole number. Every row goes through all four paths. It calls leadingNumber and then CheckNumberRange under FakeDialogs, asserting either no dialog or exactly the one message. It applies the value leniently to CapWidth and ProofreadFrameColor. For OptionEzToPicTime with Strict, it expects the rounded value when the text is whole and a thrown Failure when it is not. The file needs InputChecks.h and Numbers.h for that.

I also want a check at the file level, through LoadSystemConfig itself. The existing faulty-config test gets the line "CapHeight=　480", which should load as 480. OptionEzToPicTime gets a full-width space on both sides of 2000, which should load as 2000 even though that key is read strictly. The other lines of that config and their expectations stay as they are: the rounded frame gap and width, CapWidth=abc giving 0, OptionQuick=yes reading false, and the password.